The check-in form has no working way to fill a station from the FCC licence database, and no way to open a call's FCC licence page or QRZ page. F7 does nothing on the form. When F1-F3 find fewer matches than asked for, they only reach the licence database if some other part of the program has enabled that command. Operators want four buttons on the form: Local Look Up, Pull from FCC [F7], FCC Lookup and QRZ Lookup. F7 and both local-lookup buttons should fill name, address and class from the licence database. When F1-F3 run short, they should try the same lookup without popping up an error box.

Today `LocalLookUpFallback` does the lookup only indirectly. It checks `m_commands->localLookUp`, and if that action is enabled it calls `trigger()` on it. The view never binds that action in `ConnectCommands`, so nothing here runs when it fires. The comment calls it F7, but the form has no lookup code of its own. There is also no row of lookup buttons, even though the layout has a `Slot::LookupButtons` slot waiting for them.

I want the lookup to live in the view as `OnLocalLookUp(bool quietly)`. It returns early if no log is open. It gets the database path from `FccDatabasePath(m_settings)`, checks it with `RequireFccDatabase`, and calls `FccLookUp` with the text in the call-sign box. On a hit it runs `OnClear()`, writes the returned call sign with `m_suppressMatch` set so the match list does not fire, and fills name, addr1 and addr2. It mirrors each of these into `MainSet()`. In both cases it then sets the class from the result and clears comments, your grid and the three flags. It stamps the date from the date box and marks the changed fields dirty with `SetFieldDirty`. Then it sets `m_formShowsCurrent` false and `m_formDirty` true, because the form now holds a station to log, not the check-in it came from. Last it calls `UpdateDistance()`. A miss puts a "not in the FCC licence database" message in the status bar.

I am moving away from triggering the shared action because the two callers need different error handling. Pressing F7 or a button should raise a message box through `ReportError`. An F1-F3 fallback should only write to the status bar, so typing is not interrupted. A single `trigger()` call cannot carry that choice. So the command binds to `OnLocalLookUp(false)` and `LocalLookUpFallback` calls `OnLocalLookUp(true)`. This also drops the dependence on the action being enabled.

`BuildLookupButtons` runs after `BuildLayout` and fills the slot with a small helper. The helper sets an object name and turns off `autoDefault`, so Enter in the form does not press a lookup button. "&Local Look Up" and "Pull from FCC [F7]" share the same slot. "&FCC Lookup" must not take Alt+F, because that opens the File menu. I clear its shortcut after the mnemonic is parsed, so the F stays underlined but the key does nothing. "&FCC Lookup" calls `FccWebPages::OpenFccLicencePage` and shows any status it returns, with exceptions going to `ReportError`. "&QRZ Lookup" calls `FccWebPages::OpenQrzPage`. The header needs the new slots and the four button pointers. The includes for the lookup and web-page code come in too.

A few edge cases need care. An empty or unknown call must not wipe the name and address: `OnClear` runs only on a hit. The class, comments and grid are still rewritten on a miss, though. I need to confirm that matches how the form should look after a failed lookup. `m_YourGrid` is cleared in the set but left out of the dirty list, and so is `m_Date`. Before settling, I should check whether saving picks those up some other way. The FCC exception type is caught as `CLogwardenException`. I still need to confirm that `RequireFccDatabase` and `FccLookUp` throw that type.

Tests should cover the following. The four buttons exist with their object names, and none of them is auto-default. F7 with a known call fills the boxes and leaves the form dirty and not current. An unknown call keeps name and address and shows the status text. A missing database gives a message box from F7 but only a status message from the F1-F3 fallback. Nothing happens with no log open. Alt+F still reaches the File menu.